The audio processor and the platform helpers guard their shared state with plain standard mutexes. When one of these locks is misused, for example locked twice on one thread, taken in an inconsistent order, or held while calling out to code that may end the process, nothing reports it. The fault shows up only as a rare hang or a crash at exit that is hard to trace. I want these locks to be the project's checked kind, so that misuse is caught where it happens. Locking behaviour in normal runs must stay exactly the same.

Today every lock in this processor file is a plain std::mutex taken through std::lock_guard<std::mutex>. These include the sample pool's mutex_, the process-wide SignalMemory used by AudioArrivedSignal's operator new and delete, recordMutex_, settingsMutex_, decodersMutex_ and reportMutex_. The same pattern appears in the time provider's AtomicReferencePoint, the UUID source, TLCopyAssets2TmpDir, TLEventEngine's shared state and CaptureBufferLeases. Nothing checks how these locks are used, so a nested acquisition or a bad ordering goes unnoticed until it deadlocks.

The project already has a checked mutex in core/runtime/checked_mutex.h. I'll declare these members as tembrolexin::Mutex and include that header wherever the type is named, in both the class header and this source file. I won't wrap each call site in a helper. Instead I'll change the declarations and drop the explicit template argument from std::lock_guard, so class template argument deduction picks the mutex type. That keeps every critical section textually the same and avoids another round of edits if the mutex type changes again. It requires the checked type to satisfy BasicLockable. That is probably true, but I need to confirm it in the header.

Some places need care. reportDecodersBuilt holds reportMutex_ and then takes settingsMutex_. If the checked mutex tracks lock order, that nesting becomes an established order, and I should make sure nothing takes them the other way round. SignalMemory and the UUID source are deliberately never destroyed so they still work during exit. The checked mutex needs to tolerate use that late, and it must not allocate in a way that re-enters AudioArrivedSignal::operator new. I still need to look at whether it keeps per-thread or global bookkeeping that could be torn down first. The destructor of BaseAudioProcessor takes recordMutex_ to close the file, which should be unaffected.

In TLCopyAssets2TmpDir::copyAssetsDir2TmpDir, the debug log currently runs while mutex_ is still held. The app's log delegate may call exit(), so the lock would be held as the process ends. A checked mutex is likely to complain about exactly that. I'll narrow the scope so the lock covers only create_directories and copyLocked, storing the result in a local ok, and log afterwards. This is the one behavioural change I intend: the log still happens, but without the lock held.

CaptureBufferLeases also uses a condition variable next to its mutex. A std::condition_variable works only with std::unique_lock<std::mutex>, so if its mutex_ becomes the checked type, cv_ probably has to become std::condition_variable_any, or the wait sites must be adjusted. That part of the file still needs a look before I convert it. Other users of these members, such as any std::unique_lock<std::mutex> or explicit std::scoped_lock types elsewhere, will fail to compile after the type change. That is useful, because the compiler will point out every site I have to update.

For tests, I want the existing behaviour pinned down. The sample pool should still hand back reused buffers and keep no more than kKeptBuffers. AudioArrivedSignal blocks should still be recycled up to kKeptSignals. Recording should still write frames, and descriptor rebuilds and reports should still arrive in order. I'd add a test that copyAssetsDir2TmpDir invokes the logger with the mutex free, for example by having a log hook try_lock the same object, if the test seam allows it. Any misuse report from the checked mutex during the existing concurrency tests should count as a failure, so it isn't silently ignored.